When a dialog form opens for the first time for a user, meaning no position has been saved for it yet, it appears at the very top-left corner of the screen in the normal state. In that spot it sits over the host application's menu bar, which looks wrong and hides the menu. It should instead open centred over the window the user is working in. That means over the host's MDI area if it has one, otherwise over its client area below the menu. A dialog taller than that area should start at the area's top and never cover the menu.

Today GetWindowReg reads State and, for a normal window, sets Top and Left from the saved settings with "0" as the default. An unplaced form therefore lands at 0,0, which is the screen's top-left corner and over the host's menu. The existing test even pins that down. What I need is a way for a Form to place itself relative to its owner, and a check in GetWindowReg: when neither Top nor Left is stored, centre the form and return instead of applying the defaults.

I am putting the placement logic in Form as ÜberBesitzerZentrieren, because it needs Qt details that the VB-style settings code should not know about. If the outer widget is a QMdiSubWindow inside an MDI area, the target is the area's viewport rect. Otherwise I look for an owner. That is the active window if it is visible and is not this form. Failing that, it is any visible top-level widget that holds a QMdiArea. The owner's MDI area, mapped to global coordinates, is the target if it is visible. If not, I use the owner's geometry with its top moved down to the bottom of a visible menu bar. The last fallback is the primary screen's available geometry. The size comes from Pixel(Width()) and Pixel(Height()) and not from frameGeometry, because the desktop frame is not known until the window is shown. After centring, I clamp x and y so they are at least the target's left and top. A dialog taller or wider than the area then starts at its edge rather than above it. The menu-bar adjustment uses std::min with the bottom, so an odd layout cannot push the top past the bottom of the rect.

The test has to replace the old top-left expectation. It should build a QMainWindow with a menu bar over either an MDI area or a plain widget, show a dialog, and check that the dialog stays in the normal state and is horizontally centred within a pixel. It should also check vertical centring, or, when the host is shorter than the dialog, that the dialog's top equals the area's top, and that the top never goes above the area. Blöcke() stays at zero.